The TOML and JSON parsers, along with the Expected type, live under "platform" next to crypto and other OS-facing code. They are pure data-format code and belong in their own area. Every user, including the TOML fuzz target, should reach them there.

This file is a libFuzzer entry point. It includes the TOML parser header from the platform tree and pulls in Array, Entry, k_max_depth, Span, Table and Value through using-declarations on kestrune::platform::toml. It also calls kestrune::platform::toml::parse directly. The parser is moving to a formats area with a matching formats::toml namespace. Nothing keeps the old path or namespace alive, so this file stops compiling until it follows. I could add a namespace alias here, but that would only hide the move. Renaming the include and each qualified name keeps the fuzzer in step with the rest of the tree. The walk logic and the require checks stay as they are.

The same rename runs through the records headers, the JSON users and the test support. platform::crypto stays where it is. I still need to check the build scripts, especially any fuzzer target that lists sources or include directories by path. The test for this work is that the fuzzer builds and runs a seed corpus with the same behaviour as before the move.